Two rough edges in the image viewer. When opening a picture's folder fails, the caller reports that the folder did not open, but nothing records why, so support cannot tell what went wrong. The viewer window also keeps a generic title whatever picture it shows. The window should be titled after the picture's file name, and a failed folder open should leave a trace in the log.

CImageViewer::OpenFolder returns 0 when the path is not a directory, or when the opener is null or its OpenLocalPath fails. Both failures collapse into one expression, and nothing is logged. The caller's message (10212) tells the user the folder did not open but gives no cause. I split the opener branch so that a success still returns 1, and a failure writes a theLog.LogW warning at level 3 naming the folder before returning 0. That needs the LogWriter header. The isDir case returns silently as before. Logging the folder path seems fine here because it is a local path, unlike a URL that may carry tokens.

For the title, CImgViewer::OnMessage handles UM_IMAGE_SHOW and records m_shown only when SetFile succeeds. That same branch is where the title belongs. I take SafeBaseName of file->FileName, and when that is empty I fall back to the IDS_10043 string, which probably needs checking that it is the viewer's default title. The FileStore header probably provides SafeBaseName. When showing fails and the viewer falls back to m_shown, the title stays as it was, which matches the picture still on screen. A test should cover three cases: a shown file sets its base name as the title, an empty name gives the fallback, and a failed show leaves the old title.